The virtual-camera test rigs can only describe flat sets of cameras. Real UVC webcams also expose a metadata-only node, and unplugging a camera leaves gaps in the node numbers, so camprobe's counting and camera selection cannot be tested against either case. Both rigs need to describe these setups, and the tests need to check what happened to a given node.

Right now the Linux rig's header defines its own Cameras struct with a count and four strings (fail, frames, silent, busy). CameraRig::start copies those fields one by one into VCAM_* environment variables. The Windows rig repeats the same knowledge as positional arguments to run and start, then writes them into vcam.env. Adding metadata and absent nodes would mean growing both signatures and both writers. So I'll put a single vcam::Cameras in a shared header. It is a builder that holds a map of setting name to value, and each rig just writes out that map. The header then re-exports it with a using declaration. Keeping the int constructor implicit means existing calls like {7} and defaults like 2 still read as a camera count.

The tests also need to say "node 6 was never touched" or "node 1 was only looked up". Matching log lines on substrings such as "6 open" is fragile, so I'm adding log_of(node) to return every log line about one node. Its definition goes in the rig source. Tests should pin down these cases: metadata nodes are skipped and never opened, gaps left by absent nodes are skipped, a failing node stops the count, and -c 1 picks the second capture node.